In the main window, "Nov enostaven upravljalnik" and "Loconet Monitor" are still greyed out, so a user cannot open a simple throttle or watch Loconet traffic. Both menu commands should be enabled and open their windows. Closing the program should still wait for open throttles.

Right now CMainFrame turns off actionMonitor until someone supplies a factory through SetMonitorFactory, and it takes monitor lines through a separate MonitorSink. actionNewSimpleThrottle is always created with setEnabled(false). The test that lists every action with its expected enabled state pins both as disabled. The monitor dialog is a real class now, so the frame can create CDlgLoconetMonitor itself, from the app's LogFile and Settings. That lets me drop the std::function factory and sink indirection, keep a typed QPointer, and have LogToMonitor call AddLine directly. The simple throttle action connects to a slot that forwards to app_.Link().NewSimpleThrottle(). The realistic throttle stays disabled.

Edge cases are ownership and closing. The frame has to delete the monitor in its own destructor, while MonitorClosed can still reach it. TryClose has to ask every registered throttle to close. Because each throttle's destruction calls TryClose again, it needs an inTryClose_ guard against re-entry. In the action-state test I flip the two expected flags to true. A separate throttle test drives the real widgets.